When ATO17.dll is absent, the reader still records a load error and exposes it through ErroAto17(), even though only the conversion that needs that library is affected. Its absence should be reported only by the conversion call that uses it. It should leave no standing library error, and the reading and its status should keep working.

CarregaDlls tries to load Leitura.dll and ATO17.dll. For each one that fails, it stores a "not found" message, in erroLeitura_ or erroAto17_. The reader's error is what the reading paths check, so keeping it is right. The ATO17 message is different. It sits in its own member and is exposed through ErroAto17(), but the operation that really depends on ato17_ is the conversion. My guess is that the conversion call already fails when the library or entry point is missing. That still needs a check before I drop anything. If it holds, erroAto17_ is a second, lingering report of the same fact.

So I'll just call ato17_.Carrega("ATO17.dll") and ignore the result. Then I'll remove erroAto17_ and ErroAto17() from the class and rewrite the comment in CarregaDlls to match. Any caller of ErroAto17() will need updating, so that needs a search. A test should pin down three things with ATO17.dll missing: the reading and its status still work, ErroLeitura() stays empty, and the conversion alone returns its failure.